Two test fixtures each carry their own check that the voxel lookup grid agrees with the model, and the two copies differ: one reports details and also catches marked empty cells, the other returns a bare bool. Every test that edits voxels should get the same thorough check.

Today this fixture defines a protected GridMatches that counts every marked cell of the model's size box, compares that count with Count(), and then checks that each voxel sits where VoxelAt says, returning an AssertionResult that names the failure. Another fixture has a weaker bool version. It only confirms that each voxel is found where it lies, so it misses stale marks left in empty cells, and on failure it says nothing useful. Keeping both copies invites further drift.

I plan to move the full version onto the shared EditEnvTest base. Its declaration goes in the header next to Count() and ColorAt, with the comment that a stale grid means a voxel change went unannounced, and its body goes in the support source. Then both local copies are deleted. Callers of the old bool version now get an AssertionResult. That should still work inside EXPECT_TRUE and in boolean contexts, but each call site needs a look. The other fixture probably derives from EditEnvTest, which also needs checking. Its tests may now fail where a stray mark was previously missed, and that is the intended tightening.